Two components decide in their own separate ways whether an X display is reachable before opening an OpenCV window. One loads the X client library at run time. The other compiles against the XCB headers when they are present and otherwise reports "no display". The two can disagree on the same machine, and each carries its own low-level X code. I want one shared display check that both use, so they always reach the same answer. Callers should still get their current messages about a missing or unreachable DISPLAY.

In `display_problem()`, once a non-xcb `QT_QPA_PLATFORM` has been ruled out, the code opens `libxcb.so.1` with `dlopen` and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It then connects to the default display, checks for an error and disconnects. If the library or any symbol is missing, it returns its own message about libxcb not loading. The kvapi side does the same connect, check and disconnect inside `DisplayAvailable()`, but only when `<xcb/xcb.h>` is available and `KV_NO_DISPLAY_PROBE` is not defined. Otherwise it always answers false. The same question is implemented twice, with different build and run-time dependencies, so the answer depends on which caller asks.

I'm moving the check into a shared `kvcommon::XDisplayReachable()` in `kvcommon/display_probe.h` and calling it from both places. In `display_problem()`, a true result returns an empty string. A false result falls through to the existing DISPLAY-based messages. The `dlfcn.h` include, the xcb function-pointer aliases and the opaque `xcb_connection` declaration all go away. `DisplayAvailable()` keeps its one-time static caching around the shared call, and the kvapi-specific xcb include and `KV_PROBE_DISPLAY` branching are dropped. I'm not keeping either local copy as the canonical one, because the point is a single implementation. Which loading strategy the shared probe uses is a decision for that module, not for its callers.

One consequence: the separate "libxcb.so.1 cannot be loaded" message disappears. A missing library will now show up as the DISPLAY-not-set or cannot-connect message. I accept that, but it is worth noting. Any build setting that defined `KV_NO_DISPLAY_PROBE` probably needs a look, and both targets need to link or include kvcommon. Tests should cover three cases: an unset DISPLAY gives "no display: DISPLAY is not set"; a bogus DISPLAY gives the cannot-connect message quoting its value; a non-xcb platform gives an empty string without probing.